Huffman-coded 8-bit streams are today checked only by the testkit's own table reader. The library now has to decode these streams itself, for example to read the Huffman-coded deltas in compressed sound chunk streams. Its decoder needs the same checks. It must decode every encoder output to the same symbols and end at the same bit. It must also hold up on damaged input: no reading past the bytes it is given, no accepting a tree the encoder could never write, and a clear failure instead of a wrong symbol.

The round-trip test for 8-bit streams builds each stream with the encoder. It checks the declared table cost, decodes through the testkit's separately written reader, and compares the coded bit count with an optimal-cost oracle. That shows the encoder is correct against an independent reader. It says nothing about the library's table-driven decoder, which is what real files will go through. Chunk streams with Huffman-coded deltas depend on that decoder, so it needs its own coverage, both on good streams and on streams that stop early or are malformed.

For good streams I am adding a helper next to decode8_all. It reads the table with the library's Table8 from a BitReader over the same bytes, decodes the given number of symbols, and expects every result to be non-negative. It then runs the testkit reader over the same bytes and requires that both readers end at the same position. Comparing symbols alone would miss a decoder that drifts by a bit without changing the output. I will call the helper from the existing 8-bit round-trip loop, so every stream already built there also passes through the library.

Encoder output never contains broken input, so those cases have to be written by hand. A small helper turns a string of '0' and '1' into bytes, least significant bit first, the same order the encoder writes. In the layout I am writing against, a leading bit says whether a table is present. After it comes a tree in which '1' marks an internal node and '0' marks a leaf followed by its eight symbol bits. A closing '0' bit ends the table.

The cases pin the behaviour down one at a time. An absent table reads, and decoding from it gives -1. A single leaf reads, and then decodes to its symbol without taking any bits. A two-leaf table with the codes 0, 1, 1 gives 1, 2, 2, then -1 once the bits run out. A closing bit of 1 must make the table read fail. So must bytes cut off inside a leaf's symbol, and so must 31 nested internal nodes, since codes of 31 bits are something the encoder itself refuses. The last case is a chain of thirty internal nodes, which gives codes up to 30 bits long. That goes past the 10-bit lookup and forces the decoder into its slow path. It has to read, decode two of its 30-bit codes, and then report the end.

Two edge cases need care. The zero bits that fill out the last byte also decode as codes, so each case lists only the symbols the written bits actually give, followed by -1. With the single leaf the count is arbitrary, because it consumes no bits. After every case the reader's position must be no more than the byte count times eight. A failed table read should also leave a message in VEXLastError, so the assertion prints it, which means the test includes vexutil/util.h.

The new header for the decoder and its table and reader types belongs with this test. I still need to check that it builds into the test target. I also need to confirm that the chunk-stream reader reports a failed decode as damage and does not silently carry on.